When the chosen scale makes the section too big for the paper, the print preview shows a red warning and a "用紙に合わせる" button. Their appearance can widen the preview window and shift the drawing choices along the row, and on a small screen the dialog can end up partly off-screen. The export options dialog has the same problem: its minimum width follows the file name in its title, however long that is. The warning should appear without moving anything or resizing the preview, and both dialogs should stay within the screen.

Today ShowPrintPreview builds the extra tool row as a plain QWidget with a QHBoxLayout: the DrawingOptionsPanel, a stretch, a QLabel named FitWarning and a QPushButton named FitButton. Whenever the options change, both the label and the button get setVisible(!drawing.fits). A hidden widget takes no space in a box layout. So when the section stops fitting, the row's size hint grows by the full width of the sentence plus the button. Because the row sits in the preview's own main window under a toolbar break, that growth propagates up and Qt widens the dialog. The label never gives up any width, and nothing stops the result from being wider than the screen.

I want the row to own its layout decisions, so I'll make it a small widget class, FitRow, that takes the panel and exposes fitButton() and setFits(bool). The button keeps its space while hidden through QSizePolicy::setRetainSizeWhenHidden, which means showing it changes nothing in the row. The warning becomes a StatusPanel rather than a QLabel, keeping the object name FitWarning and the red style. That requires StatusPanel to report its widths properly. sizeHint should give the natural width, minimumSizeHint only the room for "…", and a smallestWidth should give the width at the 80 % font. setPanelText then stores the whole text and elides it with a tooltip when even the smallest font does not fit. I still need to check that the other users of StatusPanel are happy with the new size hints.

Reserving room for the warning permanently would widen the preview from the start, and wrapping it inside a label would still push the height and width around unpredictably. So instead, arrange() compares the row's actual width with what a single line needs. That is the margins, the panel's hint, the warning's smallestWidth, the button's hint and two spacings. If the warning is visible and the row is narrower than that, the warning moves into a second horizontal layout under the choices. Otherwise it goes back into the first line, just before the button, with stretch 1. arrange() returns early when the warning is already where it belongs, so repeated resize events don't churn the layouts. A hidden warning always sits on the first line, where it takes no space. Both setFits and resizeEvent call arrange(), so widening or narrowing the window moves the sentence back and forth.

For screen size, I'll rely on the project's screen-fitting helpers, which the block picker is starting to use too. The export options dialog keeps its minimum width rule based on the title, but it is then sized to minimumSize().expandedTo(sizeHint()), bounded by the screen. The preview is trickier, because Qt chooses its size only as it is shown, after the pages are laid out. So I'll ask for it to be kept on screen at show time instead of computing a size up front. I should confirm that this helper behaves correctly on a non-primary screen.

Edge cases: before the first layout pass, the StatusPanel has no room yet, so it should show the whole text rather than eliding to nothing. When the row is far too narrow even for the line below, the text is cut with "…" and the full sentence goes into the tooltip. The panel is now created without a parent and reparented through the layout, which should be fine.

The test should open the print preview on a block that fits A4 at 1:50 but not at 1:10. It should record the dialog size while the warning is hidden, then switch Scale to 10 and wait for FitWarning to become visible. It should then assert that the dialog size is unchanged and that both the warning and FitButton lie entirely within the dialog's rect. The existing test that the fit button restores the scale should still pass without changes.